The visible value range of a special figure comes out wrong when every value lies beyond plus or minus 3.4e38: the search's starting values leak into the result. The range should come from the figure's own visible values at any magnitude, so charts of huge values scale correctly.

FigureValueRange probably seeds its search with a large constant near 3.4e38 for the minimum and its negative for the maximum, then narrows them over each visible element's start and end values. When all values lie above that constant, the minimum never drops below the seed and stays at about 3.4e38. When all values lie below its negative, the maximum stays at about -3.4e38. Choosing bigger seeds, such as DBL_MAX or infinity, would also remove the limit for finite values. I would rather set min and max from the first visible element, both its start and its end value, and then widen over the rest. That way no seed can ever appear in the result.

The existing case where the range has nothing to report must still return false. I should check that case before touching any element. The three line break and Kagi builders compute their own min and max, probably with the same seeding, so they need a look as well. For the figure, a test should use two elements beyond 3.4e38, first positive and then negative. It should pin the exact min and max: 1e39 and 2e39, then -2e39 and -1e39.